A handler that runs a call itself blocks its whole event loop while that call takes long, so every other connection on the handler stalls. When one local call runs long, the handler's loop should carry on serving its other connections rather than wait for the call to finish.

Today HandlerSlot carries the connection pool, run state, receive counter and load record. The handler thread reads these, but nothing lets it hand its loop to another thread. A slow call that the handler runs in line holds up every socket on that handler, which can be up to kMaxSocketsPerHandler of them. I want a shared watcher, a LoopWatch owned by the listener, that can start a spare thread to take over the loop. Each handler needs to reach that watcher, so I put a `watch` pointer in the slot beside `load`. The forward declaration keeps the header light.

A null watch means the handler runs no calls itself, so the old path stays as it is. The listener creates the watch before it starts the handler threads, so the watch outlives them. It sets slot->watch for each slot and clears the pointer after StopHandlers. Most of the remaining work is in the handler: it has to queue local calls, take over the loop, and reap spares. A test should check that the other connections keep being served during a long call, that no more than kMostLongCalls calls run on at once, and that shutdown waits for every spare.